When a line of markup text is drawn in pieces (plain text, then a bold run, then a link), each piece should start exactly where the previous one was measured to end. Under Wine, plain text output can come out a few pixels wider than its measured width. The runs then overlap or misalign with each other and with the link hot spots. Drawn text should match its measured layout.

Right now `GdiMarkupCanvas::DrawText` just calls `TextOutA` and lets GDI place each glyph. Layout uses `TextWidth` to decide where the next run starts. If the renderer spaces glyphs differently from the measurement, as Wine's `TextOutA` seems to, the drawn run spills past its measured end. The next run or the link rectangle then no longer lines up with what was painted. A sibling test that counts blue pixels inside the link's hot-spot rectangle probably relies on this alignment. My fix is to ask `GetTextExtentExPointA` for the cumulative end of each character and turn those into per-character advances. I pass them as the dx array to `ExtTextOutA`, so every glyph lands where measuring put it.

The catch is multi-byte code pages. There the extents are per character while the string is bytes, so the dx array would not map one-to-one. I check `GetCPInfo(CP_ACP)` and only take the positioned path when `MaxCharSize` is 1. Otherwise I fall back to plain `TextOutA`. The same fallback covers empty text and a failed extent call. A test should pin down that a link's run is drawn inside its measured rectangle.